Pasting text that contains line breaks into a one-line field (for example, a line copied from an editor that ends in a newline) currently leaves a bare line end in the generated comment block. That text also cannot be stored in the settings file. Line breaks at either end should be dropped, and a run of them inside the text should become one space. Separately, a field's focus-in handling (such as select-all) should not fire again when the user only switches back to the window or closes a popup.

In frmMain, MakeField builds a QLineEdit with an object name and placement but puts no restriction on its content, so a paste can carry '\n' or '\r' straight through. I want a QValidator that rewrites the input rather than rejecting it. Rejecting would silently drop a useful paste. The validator strips leading and trailing break runs, turns each inner run into a single space, and moves the cursor position to match. Fields in other forms need the same treatment, including the type combo box and the input dialog's line edit. So I'm adding a KeepOnOneLine helper with overloads and calling it in each place.

The eventFilter currently acts on every FocusIn. Going through EntersTextBox lets me ignore ActiveWindowFocusReason and PopupFocusReason, so returning to the window doesn't re-run txtSubName_GotFocus and reselect the text. Tests should cover "a\r\nb" becoming "a b", trailing and leading newlines dropped, cursor placement, and no reselect on window reactivation.